Running statements from the SQL window is only refused for operators other than user 1 when the request comes through that window. The operation itself executes whatever it is given for anyone who reaches it by another route. The refusal should belong to the operation, so every caller gets "Permission denied", nothing is changed, and the attempt is logged.

Today FrmSQL::Run does all of the execution itself. It asks Db::connection for a handle, clears m_model, and executes each split statement with its own QSqlQuery. On the first failure it logs it under "direct data access", drops any kept SELECT, clears the grid and shows the error. Otherwise it keeps the last SELECT for display. Any user-1 rule therefore sits around this window code and not around the execution. I want one operation in SqlScript, next to split, that takes the statements, an optional query to hand back and an error string. It checks BasSecurity::CurrentUserID against 1 before it opens a connection. On refusal it logs the operator number, sets the error to PermissionDeniedText, returns false, and runs nothing. This follows the direction elsewhere, where query text is being turned into calls that do the work.

The window then only clears m_model, calls the operation, shows any error in a MsgBox, and binds the returned query. The model is cleared once, before the run, so the grid releases an earlier run's rows on every path. Db.h and QSqlError are no longer needed here. The operation must reset the returned query at entry and on failure, so a refused or failed run never returns a stale SELECT. Statements that ran before a failing one remain executed, as they do now. The test should call the operation directly as a non-1 operator. It should expect false and "Permission denied", and check that the UPDATE left no rows named 'X'.